TTML time parsing is too strict in some places and too loose in others. Comma fractions are refused, fraction length has no cap, and a metric after a clock time is not caught. A bad frameRateMultiplier, subFrameRate or tickRate rejects the whole document. These rate parameters should fall back to their defaults, and the header comments should state the rules.

Today `read_fraction` only runs after a '.', and a clock time whose fraction is not followed by ':' just returns `whole`. Anything left over, such as an "s", probably gets through unless a caller checks for it. Fractions keep only nine significant digits but accept any length. The parameter tests expect "tickRate out of range." as an ORVEX_400 error. I am making the fraction reader take either '.' or ',' and refuse more than 15 digits. A clock time without frames that is followed by one of h, m, s, f or t will be rejected. An unusable multiplier, sub-frame rate or tick rate will be dropped in favour of its default. A frameRate that is out of range still fails.

In this header the comments on `ttml_time_base_t` and `read_ttml_time` have to describe those rules, since callers rely on them. The tests should cover several cases. Comma fractions in both clock and offset form should parse. A 15-digit fraction is cut to microseconds, and 16 digits fails. "00:00:01s" is refused. Rates of 0, negative, non-numeric or too large leave the default counting in place.